When our atomic writer replaces a file on POSIX, it follows any symbolic link along the path, including a link another user placed in a shared sticky folder such as /tmp. An administrator converting into such a folder can end up replacing whatever file that link names. It also resolves the path again at every step, so a folder or name swapped between the checks and the final rename can send the write somewhere else. Writes should follow links only where the kernel's protected-links rule would, whatever the machine's setting, and must land in the folder that was checked.

Today the constructor calls ResolveTarget, which does an lstat on the path. If the path is a link, it calls realpath and stat on the result and requires a regular file. After that, everything works on path strings. faccessat checks write access on target_, mkostemp makes ".tessaline-XXXXXX" under FolderOf(target_), Commit calls rename(temp_, target_), and RemoveTemporary unlinks by path. Each of these calls walks the path again from the start.

That causes two problems. realpath follows every link regardless of who owns it or where it sits, so a link another user planted in a sticky, world-writable folder decides which file we replace. The kernel's protected_symlinks rule would refuse that link, but a machine may have the rule turned off, and realpath does not apply it anyway. Second, because each step re-resolves the path, a folder renamed or swapped between the checks and the rename sends the temporary file and the rename to a place we never checked.

I can't just refuse all links with O_NOFOLLOW or a resolver flag, because links are meant to be written through; the existing LinksAreWrittenThroughAndStay test depends on that. Instead I'll walk the path myself, one name at a time. Each name is opened with O_PATH|O_NOFOLLOW relative to the current folder descriptor. When a link turns up, I fstat the folder holding it and apply the kernel's rule: follow it if the follower owns the link, or if the folder is not both sticky and writable by others, or if the link's owner owns the folder. I'll put that rule in a small exported MayFollowLink so it can be tested on its own. The link's text comes from readlinkat on the O_PATH descriptor, and its names go in front of the remaining ones; an absolute link restarts from "/". The walk ends with the open folder, the final name, and the file's status if it exists. From then on, everything is relative to that folder. faccessat runs on it with AT_SYMLINK_NOFOLLOW, the temporary file is created there, and renameat stays inside it. There is no mkostemp variant that takes a folder descriptor, so I'll generate six random letters after the same short ".tessaline-" prefix and create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, giving up after 101 collisions.

The edge cases I need to handle:
- ".." opens the parent, but a trailing ".." fails with EISDIR, as does a path that names only folders.
- "" and "." name nothing.
- After 40 links the walk fails with ELOOP, matching the kernel.
- An empty link text, or a missing file reached through a link, gives ENOENT with the dangling-link message.
- A missing final name reached without a link means a new file.
- A link to "/" or ".", or a link to a non-regular file, gives the not-a-regular-file link message.
- A plain folder still gives EISDIR.
- A pipe or device is refused without being opened for I/O.

Beyond the walk itself, the pending-writes registry has to store a folder descriptor together with the name, which I'll call TempFile. RemoveTemporary will use unlinkat, and the Windows side will pass -1 and use full paths. AtomicFile gains folder_, which the destructor closes after the temporary file is removed, and the public target() accessor goes away since target_ is now just a name. The header comments should describe the new refusal.

For tests, the main one needs root so it can act as two users. The links are created by their actual owners in child processes, across a matrix of folder mode, folder owner, link owner and writer. It should check that only another user's link in a folder that is both sticky and world-writable is refused with the exact message, and that the protected file stays untouched. The test fixture should also reset the write-stall hook in TearDown, which a test probably uses to swap names while a write is in progress.